Failures that are caught and passed over, such as a failed update check or an ignored page command, leave no trace, and the capture code keeps its own local way of turning the C++ exception being handled into a Python error. I want one shared translation that keeps pybind11's exception types as their own Python types. I also want a short, traceback-free description of a Python error for debug logs, so quiet failures can be diagnosed.

Today set_python_error maps the stored exception to a Python error. Its branches shown here handle an errno-carrying error (raised as OSError), std::invalid_argument (ValueError) and std::bad_alloc. pybind11's builtin_exception family, such as value_error, has no branch of its own here, so those probably fall through to a generic type and lose their Python type. The capture code worked around this with a local python_error_in_flight that rethrew and caught builtin_exception itself. I want one path instead. I add a builtin_exception branch that calls e.set_error(). Then error_in_flight only has to feed std::current_exception() into set_python_error and return error_already_set, so it matches exception_object and rethrow. The capture file drops its helper, and any remaining callers need a look to switch them over.

For logging, error_text returns "Type: message", or just the type when the message is empty. Getting the type name or str() of the value can itself raise. So I catch error_already_set and fall back to whatever type I have, which starts as "error". A test should check that value_error comes out as ValueError, that an empty message gives just the name, and that a failing __str__ still gives the type.